The Peru phone field quietly cuts any edit down to its first nine digits. A stray tenth digit, typed anywhere or pasted, therefore drops a real digit, often the last one, and the field ends up holding a different number without telling the user. An edit that would make more than nine digits should be refused, leaving the text and cursor as they were. Blanks, letters and a leading +51 should still be cleaned off.

Today peruPhoneInput collects digits and stops once it has kPeruPhoneDigits of them. The validator then treats the cut string as the kept text and calls it Acceptable. A tenth digit typed at the start, such as "5987654321" with the cursor at 1, keeps "598765432" and drops the user's final digit without notice. The cap lives in the wrong layer. I rename the helper to peruPhoneDigits and have it return every digit, still dropping a leading +51. Then validate can count them and return Invalid before it touches input or pos, so the field refuses the keystroke.

fixup has no way to refuse, so it takes the first nine digits itself. The tests should pin down that ten digits at the end, at the start, in a long paste, or after a +51 prefix give Invalid with the input and cursor left as typed. A letter inside nine digits should still be removed, with the cursor moved back to sit after the digits that came before it.